Once a decoder link is chosen, serial or TCP, there is no way to end it and pick the other one short of restarting the program; the other option stays locked. The choice is also forgotten between runs, so every start means selecting the link type, port or address and connecting again. I want a visible way to drop the link in use and return to a clean choice. I also want the program to remember the last link and its port or address, and reconnect on start when it was connected at close. Race-day set-up should then be quicker.

Today `DecoderLinks` only moves forward. `start()` hides the address box and the connect button. `openChosenPort()` opens the serial port, writes "Seriële poort %1 open" into `linkStatus` and reports it. `connectDecoder()` disables `serialOption` and asks `tcp_` to connect. Nothing ever undoes these steps, so after a wrong pick, or when moving from serial to TCP, the only way out is a restart. Nothing tells the rest of the window which link is in use, so the main window cannot save it either.

I am adding a disconnect button to `WindowControls` and wiring it to a new `disconnect()`. That method stops `serialRetry_` and `linkAway_`. It closes the serial port if it is open and stops the TCP link if it is not idle, reporting each. It emits `back` so the main window clears any DecoderLost alert. Then it resets the options. The two radio buttons are auto-exclusive, so `setChecked(false)` on the checked one does nothing while exclusivity holds. Each button therefore has it switched off, is unchecked, has it switched back on and is re-enabled. Re-enabling matters because `connectDecoder()` disables the serial option. Last, `start()` runs again, the address box is enabled, and `linkStatus` gets the original instruction back. If nothing was open, nothing is reported, but `back` and the reset still happen.

For remembering the link, I emit `chosen(kind, where)` at two points. For serial, it fires only after the port actually opened, with the device. For TCP, it fires when the connect attempt starts, with the trimmed address, since that link may reconnect on its own later. The main window can store this through its saved set-up. A `connected()` query tells it whether a link counts as live at close. That means the serial port is open, or a known serial device is still being retried, or the TCP link is Connected or Reconnecting. A port that was lost but is being retried should still count as connected, so the next run tries it again.

Restoring goes through `restore(kind, where, connect)`. I want the radio option selected exactly as a click would select it, so the existing toggled handlers show the port box or the address box. A small `Select` helper enables the option and calls `setChecked(true)`, but only when it is not already checked. `setChecked` fires `toggled` like a click does, so the same set-up runs without copying the handlers' logic. For serial, I set `serialDevice_` and, if asked to connect and `where` is non-empty, put the path into the port box and call `openChosenPort()`. For TCP, I fill the address box and call `connectDecoder()` under the same condition. An empty `where` only restores the selection.

Elsewhere, the main window has to connect `chosen` to its saving code and call the restore at start-up. The test helpers also need a shared way to connect over TCP, replacing the local helper in the race tests.

Tests should pin down four things. Disconnecting an open TCP link returns both options enabled and unchecked, with the instruction text back. A serial port can be chosen right after a TCP disconnect. Restoring with connect set reaches a running decoder server. Restoring with an empty address only selects the option.